The benchmarks time only whole Fibonacci indices, so nothing measures what a fractional index costs in the window's Fibonacci. A fractional index takes the floating-point path, and there is no number showing how it compares with the plain whole-index loop that makes the same calls. I want a fractional case in the same side-by-side runs, with its time stated against the plain baseline in the summary. That way speed-ups or slowdowns on this path show up as clearly as those on the integer path.

Right now Form1::Fibonacci sends only a fractional index at or above largestExactIndex - 1 to counted<double, true>. That path checks each partial sum with fibonacciSum and counts down to a stack check at each level. It already treats a fractional index below largestExactIndex - 1 as small: it gets one platform::checkStack up front and then runs counted<double, false>. ProgramFibonacci feeds Fibonacci whole numbers only, so its timings never touch the double path, and the new small/guarded split would go unmeasured. I am adding ProgramFibonacciHalf, a copy of ProgramFibonacci that passes range(0) - 0.5, and registering it with the same sideBySide ranges so it reports under matching indices.

The lowered index is chosen so the work matches. Going by the comment I am adding, k + 0.5 makes as many calls as the whole k + 1. So index - 0.5 should count the same calls as the whole index, and its time divided by PlainFibonacci's time at that index is a fair ratio; calls per second would give the same comparison. In main I look up "ProgramFibonacciHalf/" plus the index and print the ratio only if that entry exists. The loop already skips an index that has no own or plain result, so a filtered run that leaves out one benchmark still works. It still needs a look whether reportCalls counts calls correctly from a fractional run's result, and whether any index from sideBySide lies at or above largestExactIndex - 1 plus a half. Such an index would land on the guarded path, and its label would then mislead. A test should pin down that the fractional index makes exactly as many counted calls as the whole index it is compared with.